The cross-process torn-frame stress test depends on how fast each side runs. The sender pushes a fixed number of frames on its own schedule and the reader chases a matching frame number. On a slow or loaded machine the reader can get too few frames, failing the "hardly got a frame" check, or it can spin until its 20-second give-up. If the reader process dies, the parent can block forever waiting for its report. I want the test to finish reliably whatever the relative speeds, and to fail promptly rather than hang when the reader goes away.

Today the sender writes a fixed `frames` count of 400 pictures, sleeping 50 microseconds between them. The child reader loops until `last` reaches that count or 20 seconds pass. The two sides are only loosely coupled. The sender stops once its count is done whether or not the reader kept up. The reader's exit condition is tied to the sender's frame numbering, not to how much it actually received, so `counts.received` can land below the 20 the test expects on a slow runner. The parent also keeps `report[1]` open until the very end, so if the child crashes before writing its counts, the blocking `read` on `report[0]` never sees end-of-file and the test hangs.

I want the reader to decide when enough is enough and the sender to follow it. The reader loops until it has received a target number of new frames, which I call `wanted` and set to 100, still bounded by the 20-second give-up. The sender then writes continuously until the report pipe becomes readable. A zero-timeout `poll` on `report[0]` in the loop condition does this cheaply, so the sender never blocks and keeps its 50-microsecond cadence. A fixed larger count would only move the race, not remove it. Making the sender block on some handshake would change the write pattern the stress is meant to exercise.

For the poll to notice a dead reader, the parent has to close its own copy of `report[1]` right after the fork, leaving the child as the only writer. Then a crash shows up as a hang-up: the loop ends and the subsequent `read` returns 0, so the `ASSERT_EQ` fails instead of blocking. `poll` returning -1 also ends the loop, which is acceptable. The final cleanup must stop closing `report[1]` to avoid a double close. Since the sender now has no upper bound, it cycles `pictures[(n - 1) % 4]` indefinitely, which is already written modulo four.

The assertions stay as they are: zero torn frames, zero out-of-order frames, and more than 20 received. With the reader aiming for 100, the last check should pass comfortably unless the reader hits its give-up. The test should now end as soon as the reader reports, or fail quickly if the reader dies, rather than depending on timing luck.